When the host drops a player, the player often never learns why. The denial message goes out only as far as the connection takes it at that moment, and then the connection closes. On a slow or backed-up link the reason is stuck behind other queued packets, or it is lost when the close resets the stream. A host that ends its game right after a drop loses the message too. I want a dropped player to reliably receive the host's reason, however slowly it reads, without the host's game stalling while it waits.

Today close_endpoint unlinks the endpoint and closes both sockets at once. The stream socket goes through close_socket with !orderly, so even an orderly close gives the stream no chance to finish. Whatever is still in the send buffer, or not yet handed to it, depends on the system. If the peer has sent bytes the host never read, closing can reset the stream, and the peer then loses data it had not yet read. net_tell_player_why_it_is_dropped tries to work around this by pushing the denial for a couple of turns and then letting the close happen. On a link that is behind, the denial sits behind minutes of queued packets and never arrives.

So I need a way to say "these are the last bytes of this connection", and an orderly close that keeps working on them after the endpoint is gone. I'll add a pass-through selector for this. keep_last_words copies at most MAXIMUM_LAST_WORDS_SIZE bytes into the endpoint. It rejects an empty buffer, a second call, or an endpoint with no stream socket. After that, tcp_NMSend returns 0, because nothing may follow the last words.

On an orderly close with last words, the stream socket and the words move into a small fixed table. The endpoint gives them up and its socket slot becomes -1, which close_socket probably treats as a no-op; I need to check that. Each tcp_NMIdle serves the table after run_poll. Serving sends what it can with MSG_NOSIGNAL, shuts down the write side once every byte has gone, and reads and discards whatever the peer sends so unread input cannot reset the stream. The record ends when the peer closes, an error other than EAGAIN, EWOULDBLOCK or EINTR occurs, or LINGERING_CLOSE_LIMIT_MS has passed since the close. The check uses unsigned tick subtraction, so it survives wraparound. I rely on the stream socket already being non-blocking for send; that probably holds, but I should confirm it.

I'm not using SO_LINGER or a blocking drain on close. Both would stall the game loop, and SO_LINGER still would not read the peer's bytes. Keeping the whole endpoint alive would drag its callbacks and game bookkeeping along for what is only bytes on a socket. The table is capped at MAXIMUM_LINGERING_CLOSES. When it is full, linger_with_last_words returns false, the socket closes as before, and the words are lost. That is an accepted, bounded loss. free_endpoint must free last_words, because an abortive close never hands them over. tcp_NMShutdownProtocol leaves the table alone, so a later session's idle keeps serving it.

Other parts have to change with this. The connection manager needs set_connection_last_words, plus a query over tcp_closes_linger so a program can wait. The drop path should send the denial as last words, after the rest of whatever packet the stream has already begun. Sending it there keeps the stream framed. That means the outgoing queue has to track how much of its front packet is still unsent. The hosting end of a direct game should keep pumping idle until nothing lingers or the limit passes, because these closes do not outlive the process.

A test should pin down several behaviours:
- A peer that reads slowly still receives all earlier queued bytes, then the last words, then end-of-stream.
- A peer that keeps sending while the host lingers still gets the words, not a reset.
- The record is dropped when the peer closes, and again when the time limit passes with a silent peer.
- A seventeenth concurrent linger falls back to a plain close.
- tcp_NMSend returns 0 once last words are set.
- Setting last words twice, with zero length, or above the size cap fails with kNMParameterErr.
- An abortive close frees the words without leaking.